Scripted user steps for dialog tests have no way to act on tree views or to look at a dialog. A test cannot pick a row, such as a project in a project list, by its shown text or by its position. It also cannot see what each widget holds or how widgets change after a step. Tests of list-driven dialogs need both.

The header describes the JSON user steps (tick, answer-alert, cancel-dialog, host-dialog and others) and declares builders in the `steps` namespace such as Tick, AnswerAlert and CancelDialog. None of these reaches a tree view. The widget builder elsewhere now makes a TreeWidget with an adapter and widget manager for tree-view kinds, so a step has something to click. I want two ways to pick a row. One uses the row's shown text, which reads naturally in a transcript. The other uses a 0-based index, because rows can show the same text; the project tree test compares "Holiday\t1" and "Holiday\t2" as two rows. Text is the default builder. SelectRowAt takes an int32 and turns it into the "index" string. I also add a show-dialog step that prints every widget of the front dialog.

For watching changes, I make it a per-dialog resource flag ("show-changes", read in ReadDialogDefs) rather than a step. That way every step after it reports the widgets that changed, as "view:" lines covering text, entries and choice, rows and selection, hidden and disabled. WidgetName moves out of the anonymous namespace so this reporting can share it. Tests should pin that a row found by text and one found by index give the same selection. They should also pin that only the widgets that changed are printed.